When a user picks a PICT picture, which the open-file dialog offers, the program can't read it. It reports the file with the same generic error as any junk file. It should say plainly that the file is a PICT picture this program cannot read, so users know to convert it rather than suspect damage.

In OpenPictureFile, when QImageReader::canRead() fails, the code returns ReadError(reader). For a file that isn't an image, the tests expect the error text to include "not a picture". A PICT file hits that same path, because no reader here handles it. That is misleading, since the dialog offered the file in the first place. Before falling back to ReadError, I want to sniff the bytes. A PICT's version opcode sits 10 bytes in, after the 2-byte size and the 8-byte frame. Some files start with a 512-byte header and some don't, so I check offset 522 and then offset 10. Version 2 reads 0011 02ff. Version 1 begins with 11 01, so I only compare a prefix there. If a seek fails, for example on a short file, I skip that offset.

Trusting the .pict extension would be simpler, but content is more reliable than a file name. The byte check runs only after canRead() fails, so readable files behave as before. Seeking inside the PictureFile probably doesn't matter, because we return right after. In the print-buttons test, a file named old.pict, made of 522 zero bytes followed by 001102ff, should be reported by name with the PICT message.